"Do not disturb" does not survive a restart. If I silence the alarms until I turn them off, or for an hour, and then quit or reboot, the program comes back fully loud and I have to set it again. The choice should be kept across restarts. "Until turned off" should stay on until I turn it off. A timed choice should keep running until its end, and if that end passed while the program was closed, it should simply be off. The page list file must stay free of it, and a damaged entry must never leave the alarms silenced.

Today the Alarms object holds its DoNotDisturb state only in memory. The tray menu entries start it with an end computed from the monitor's clock, or without one for "Until Turned Off", and "Turn Off" stops it. The poll timer lets it end on its own when the clock passes its time. Nothing writes any of this anywhere, so a new run starts with it off. The settings file that attach already opens, where Alarms/Command is read, is the natural place to keep it. It belongs to the user's settings, not to the page list in webpages.dat.

I will keep it in a DoNotDisturb group that exists only while it is on. The group holds On=true and, for a timed choice, Until. The alternative would be to always write both keys with On=false. I prefer the group to be absent when it is off, because then "off" is simply nothing in the file, and an old or half-written file cannot leave the alarms silenced by accident. Until is written as local wall-clock text in yyyy-MM-ddTHH:mm:ss.zzz without a zone. LocalMillis already counts local time as if it were UTC, so converting through UTC gives the time the user's clock shows. When reading it back, I have to parse the date and the time separately and count them as UTC. Parsing it as one local time would turn a moment in the hour skipped at the switch to summer time into no time at all. Text that cannot be read leaves it off.

Writing has to happen at every point where the state changes. That means each tray choice, "Turn Off", and the poll when quiet was on before the poll and is off after it. In that last case the group must disappear, so the next start does not restore a finished pause. storeQuiet removes the group and rewrites it only if quiet is still on. It returns early when no monitor is attached, since there is no file yet. Restoring happens in attach, right after the command line is read, through a resume on DoNotDisturb. Resume turns it on without an end, or with an end that is still ahead. An end at or before now leaves it off and produces no "has ended" summary, because the messages that summary would report belonged to the previous run. If the restored state is on, the poll timer probably needs to be running so that a restored end still fires, and the menu entries need updating.

For edge cases, there is the exact boundary. After 59 minutes of a one-hour choice it must come back with the same end. One more minute, while the program was closed, and it must be off. In that state "Turn Off" has to be disabled, because nothing is on. Turning it on and then off in the same run must leave the file without the group.

The test builds full runs the way the window wires them: Alarms, a Monitor on a temporary directory with a fake clock, the list model, and the tray menu. It triggers menu actions by their text, and only when they are enabled. It checks the group's keys after each run. The sequence walks through several steps. "Until Turned Off" gives On=true alone and still holds after a week. "For 1 Hour" writes Until as exactly the formatted end. A restart 59 minutes later keeps that end. Another minute later it starts off and the entry is disabled. Turning it on and off again clears the group, and the next run starts off.

Finally, the test reads webpages.dat and confirms that nothing mentioning "disturb" ever reaches it. The unit test on DoNotDisturb separately pins down resume with an end equal to now, with no end, and with an end one millisecond ahead.